The file server interface hands callers the raw Windows level-0 statistics record. Each caller then has to join the split high and low 32-bit byte halves itself and read a separate status code. That Windows layout spreads past the platform layer: the traffic report and the Samba tests both rebuild 64-bit counts by hand. I want the server to answer a counter read with just what callers need: a status, plus the bytes sent and received as whole signed 64-bit counts that wrap modulo 2^64. The half-joining should be tested next to the server code, not in the report's tests.

Today FileServer::ReadStatistics fills a caller-supplied STAT_SERVER_0 and returns 0 or a failure status. The Wine test checks that a failed read returns nonzero and leaves a preset field untouched. The traffic report's tests build whole STAT_SERVER_0 records, even XOR-ing a value into sts0_fopens, and compare them with memcmp. The Samba tests reassemble sent and received counts from the high and low fields. So every consumer depends on a 17-field Windows struct when it only wants two numbers and a status.

I'll replace the record with a small ServerCounters value holding status, sent and received, and have ReadCounters return it. The rule becomes that the counts mean something only when status is 0. The Wine test then checks for a nonzero status with both counts at their zero default, which replaces the old "record left alone" check. The Windows implementation still has to join the halves, so JoinHalves probably moves into a platform header, counter_halves.h. Its table test moves here as FileServerCounterHalves.

That table has to keep the wrapping edge cases: full low word alone, high 1, a mixed value, high 0x7FFFFFFF with a full low word giving int64 max, high 0x80000000 giving int64 min, and all ones giving -1. kMin and kMax need local definitions from <limits> now. The other callers also have to move to ReadCounters: the Samba file server and its tests, the fake file server, and the traffic report. Its tests can then build plain pairs.